The layer boundary test keeps the player out of platform, archive and binder code, and keeps Qt confined to platform/qt and the binder's windows. Nothing stops SDL headers from leaking into those folders. A real SDL audio back end is arriving, and SDL should stay confined to that one back end. Everything else in those layers should remain free of SDL, so a stray include anywhere else fails the test and names the offending file and line.

The LayerBoundary test walks the platform, archive and binder folders recursively and reads each file line by line. It checks two regexes: any include of "player/" is always rejected, and Qt includes are rejected unless the file's parent folder is "qt", or is "windows" directly under "binder". SDL has no rule. Once a real SDL audio back end exists, another platform or binder file could include SDL and the test would not notice. I want the same per-line check for SDL, with the file path, line number and text in the failure message, so the report matches the other two rules.

I'll add a regex for an include whose header name, in angle brackets or quotes, starts with SDL. That covers both SDL.h and SDL2/... style paths. For the exemption I'll key on the file stem being "sdl_audio" rather than on a folder as the Qt rule does. SDL is meant to live in exactly one back end, so a folder-wide allowance would be too broad. Matching on the stem lets both the header and the source of that back end through. The catch is that a file with that stem in any of the three folders would also pass. That is acceptable, but I should check that the back end's files really use that name. The comment above the test also needs a sentence saying only the SDL audio back end includes SDL.